Choosing digitized data makes the app re-read the whole data directory on the GUI thread before it shows the file lists, so a directory with many files freezes the window. Trial-file name checks also read the directory again for each name. Both should stop blocking the interface.

Right now `rereadFileListsNow` calls `DirectoryReader::readNow`, which runs `readDirectory` on the calling thread, publishes the result, and returns it. `Browser` then fills both file lists before the data menu handler carries on. I will make this asynchronous instead. `rereadFileListsThen` asks the reader to read on the worker, as `read` already does. When the listing has been published it fills `filDatafiles` and `filConverts` and then runs the caller's continuation. `DataMenu::selectDigitizedData` therefore splits into a request step and a step that acts on the fresh lists.

If the user moves to another directory before the read finishes, the continuation must be dropped rather than run against the wrong lists. It must also wait for a reading that was requested after it asked, not fire on one already under way. I also plan to store every published listing in `state_.DataDirListing`, so name lookups can use the last reading instead of touching the disk. The reader test should check three things: the continuation sees a file written just before it asked, a continuation for an abandoned directory never runs, and the final listing matches.